Every model and object that asks for a texture makes its own copy, even when many of them use the same image file in the same mode. GPU memory and load time grow with the number of objects, not with the number of distinct pictures. One loaded texture per file and mode should be shared by everyone who needs it, and freed only when none still use it.

Right now loadModelTexture calls loadImage for every request. For paths under "Models/" loaded in TEXTURE_MIPMAP or TEXTURE_SPHERE_MAP mode, it also calls filterAnisotropically. releaseModelTexture calls glDeleteTextures on the handle and deletes it. Ownership is per request, so the same file in the same mode gets uploaded again for every model or object that asks. I'll route both functions through a shared registry, sharedModelTextures(), which hands out one handle per (path, mode) and counts acquires against releases. Only the last release deletes the GL texture and the handle.

The anisotropic rule has to move into the registry's first load. Otherwise surfaces lose their sharpness. A null path or a failed load must still return null, and releasing null must still do nothing. A handle released more times than it was acquired should probably be caught. Tests should check that two acquires of the same path and mode give the same handle, that a different mode gives a different one, and that the texture stays alive until the final release.